The Enochian reading page shows its result lines and the explanation of how the number was reached only in English, even when the user has chosen another language. The result texts should appear in the user's language. The explanation in the tooltip and the accessible description should also be translated, for example "Dice 5, 6: the combination 5+6 gives 11". Screen-reader users need this as much as sighted users do.

At present, ShowEnochianReading fills each result label with QString::fromStdString(r.texts[i]), so whatever English the reading module holds goes straight onto the screen. The tooltip and accessible description of the first label get r.explanation the same way. That string is assembled in the reading code and arrives already in English. The reading module has no translator. Translation has to happen at the Qt boundary. I plan to look each text up through QCoreApplication::translate using a per-text context from reading::kTextTables. When a text has no table, or the string is empty, I pass it through unchanged, because an empty source would just be looked up for nothing. I switch to .at() so that a bad index throws rather than reading past the array.

Translating the prebuilt explanation string is not workable, because every combination of dice and working would need its own catalogue entry. Instead I build the explanation in frmMain::tr from parts: the dice, the working, and the number only when combinationMet is set. That means the reading struct has to expose dice, working, number and combinationMet, and the reading module probably needs to change to provide them. Both helpers go in the header so they can be tested. MakeLabel also changes, so that static label text is passed in already translated, and its callers need updating. A test should check that a text with no table passes through as is. It should also check that both explanation forms come out as expected in English, including that the number appears only when combinationMet is true.